The exact text of the 3-4-5 triangle report is written out in full twice in the tests. The solver's own test has one copy, and the dialog/calculator-menu tests keep another copy as a constant. If the report format changes, both copies have to be edited by hand, and they can quietly drift apart, so the UI tests would check something different from what the solver test checks. I want a single expected report for the 3-4-5 triangle that both the solver tests and the UI tests compare against. Then a format change is made in one place.

The UI test file holds a file-local constant, Report345. It spells out the nine-line report with CRLF endings: perimeter 12, area 6, inscribed circle 2, circumscribed circle 5, and the three angles in decimal degrees and deg/min/sec. Three tests compare against it. The dialog test checks the clipboard after OKBtnClick. The calculator menu test checks the results window's Editor1 bytes. A third test checks the clipboard when the edit right is missing. The solver test in another file has the same literal inline. Nothing ties the two copies together.

I'm moving the expected text into a fixture file, triangle_3_4_5.txt, under tests/workspace/engine/fixtures. Both sides will read it through testsupport::readFixture. I'm not using a shared header with a string constant, because the report is data, and a plain file is easier to regenerate and diff. The solver test uses MRW_TEST_FIXTURES. The UI tests probably don't have that macro defined for their target, so here I'll build the path from MRW_SOURCE_DIR plus the fixtures subdirectory. I'll wrap that in a small function, report345(), returning std::string, so the three comparisons read as before. This file needs the readFixture declaration included, which the solver test gets from support/temp_folder.h. The build must define MRW_SOURCE_DIR for this test target, and that still needs a look.

The main edge case is the line endings. The report uses \r\n throughout and ends with a blank line. The fixture file has to keep CRLF bytes exactly, without git or an editor normalising them. readFixture must read in binary mode and must not trim. Otherwise all three UI tests and the solver test fail together, which at least makes the problem obvious. The existing assertions stay as they are: the clipboard and Editor1 contents must equal the fixture byte for byte.